The control's module still carries a default picture for legend rows that have no thumbnail of their own: a 32 by 32 blue-to-red surface registered as resource 262. Nothing needs that picture any longer, so it should stop being built and registered. The header comment that lists the module's resources should then describe what is actually there.

Today the resource header declares IDB_LEGEND_ITEM as 262, and its opening comment says the module holds pictures of its strip buttons and legend rows. The Resources struct builds a legendItem BitmapResource from DrawLegendItem. That function paints a white 32 by 32 buffer and fills a curved blue-to-red area in it. I take it that no code still loads this bitmap. If so, it is dead weight: it gets drawn and registered on every construction of Resources for nothing.

I will remove the constant, the drawing function, the member and its initializer together, so nothing is left dangling. I will also narrow the comment to strip buttons. The strip bitmaps, menus and accelerators keep their IDs. Before deleting, I still need to search the project for any LoadBitmap or lookup by 262 or IDB_LEGEND_ITEM. A test should check that the module no longer exposes bitmap 262 and that the other resources still load.